When the port file exists but cannot be opened, for example because the path is a directory or access is denied, reading it fails silently and the user never learns why. The reason should be reported. A very large file should also not be read whole just to get the number at its start.

Right now `PortFile::Read` opens the file with `QIODevice::ReadWrite`, which also creates it when it is missing. If that open fails, it returns an empty `Content`, so a directory in its place or a permission error looks the same as a fresh, empty file. After opening, `readAll` pulls in the whole file, even though `strtol` only looks at the leading digits. The null terminator of `QByteArray` is what stops the parse.

I check `exists()` before opening. If the open then fails on a file that was already there, I put `errorString()` into a new problem field on `Content`, which gives messages such as "Is a directory" or "Permission denied". A missing file keeps its current handling. I replace `readAll` with `read(kReadLimit)`, 4096 bytes, because the number sits at the start. The returned array is still null-terminated, and the ±99999 clamp and the `empty` flag stay as they are. `Content` needs the new field in its header. The caller should report the problem once per run, not on every refresh. Tests should cover these cases: a directory path gives a non-empty problem, a missing file is created with no problem, and an oversized file still yields its leading number.